Colours and text styles in the GUI are hard-coded all over: raw hex values such as the highlight colour, and font face/size pairs, repeated in each component, with some named colours living in the look-and-feel header. Changing the theme means hunting through every file. We want one place that defines the palette and text styles, with every component, starting with the typed value entry field, drawing from it.

ValueEntry's constructor sets up its TextEditor `field` with `makeFont(Faces::regular, 14.0f)` and a mix of colours. Some are named ones from ViolinLook.h (`bubbleBrown`, `cream`, `amber`). The highlight is a literal `0x66d8a660`. So this file depends on the look-and-feel header only for colour names, and the font size is a magic number. The same pattern shows up in the tooltip layout, OutputNotice, Wheel and the ViolinLook colour table. I'm moving to a shared palette header with semantic names (`bubble`, `text`, `accent`, `accentMenuEdge`) and named text styles such as `styles::body`. That way a component includes only what it uses, not ViolinLook.h.

I'm naming colours by role rather than hue. This lets the theme change without renaming call sites. The highlight alpha variant gets its own role name so it isn't written inline as a hex literal. The Faces.h include probably stays, since makeFont and the styles may still live there. That needs a look. Other files that still include ViolinLook.h only for colours should switch too. Visual output has to stay identical. A test, or a quick check, should confirm each palette value matches the old literal, especially the 0x66 highlight alpha, and that `styles::body` keeps the regular face at 14.